The music always plays at full level, and players cannot turn it down or mute it separately from the sound effects. The music player should take a level from 0 (silent) to 100 (its usual loudness), so that a settings control for music volume can work.

Today OpenMptMusicLibrary renders the playing module straight into the mixer's stream. That happens in Render, on the audio thread, and the only loudness control is the fixed song gain at kGainMillibel. A per-song gain change would only take effect when a song loads, and the game side has no hook at all. So I am adding a plain percent member, volume_, defaulting to 100. A setter clamps the value to 0..100 under the same mutex_ the other calls use. Render then scales the 16-bit samples it has already written by volume_/100, so the level multiplies the song's gain instead of replacing it.

When the value is 100 I skip the loop entirely, so default playback is untouched. The scaling has to cover every interleaved channel of every frame, including devices with more than two channels. Sound effects get their own percent level on the SDL sound device. The settings code probably still needs to call both setters.

A test should check three things: values outside 0..100 clamp, 0 renders silence, and 50 halves the samples.